When the patcher runs with its window, start-up makes a private temporary folder for the whole process. It sits unused beside each session's own folder until the program ends. The window should leave no such folder behind, while the window-less mode keeps its behaviour.

Today the app holds a PrivateTempFolder member, m_temp. CreateMainWindow hands it to RunStartupDuties, and it is removed in OnExit and in EndWithRunningSession. Each window session already makes and removes a folder of its own, so this process-wide one only lingers while the window is open. The window-less mode is different. It may end without joining its worker, so removing everything at once through `temp` is what it needs there, and it keeps passing one.

I'd rather let RunStartupDuties accept a null `temp` than keep the folder in the window and just remove it sooner. The function still has to make sure the temporary folder exists, using the private one when TEMP is not set, because sessions rely on it. It only skips making `temp` when none is given. The header comment has to say this and why. The app then drops m_temp and both Remove calls. A test should check that starting the window leaves no extra private folder while it is open. It should also check that the window-less run still cleans up its own.